The package benchmarks report bytes per second and a process-wide peak resident size. Neither says whether an operation is fast or lean enough. Throughput has nothing to compare against. The peak is the largest the process ever reached, so after the first benchmark it mostly reflects earlier ones, not the operation being measured. The packages are small, a few kilobytes per tile, so the large-package costs of write, read, tile image and profile derivation never show. I want numbers that answer "how close to the least possible work, and how much extra memory", each with a target. I also want a quick mode.

Today the file is a Google Benchmark suite. Each package case builds an application of 1 to 512 tiles, each tile with four 4096-byte segments and a 32-step profile plan. It reports bytes or items per second. After every case but tile_image, report_peak_memory stores getrusage's ru_maxrss. That value is the maximum over the life of the process, so once a large case has run, every later case inherits its peak. Nothing in the output says whether the figures are good. Some cases, such as tile_image and the hostile segment table, are tiny and say little about large packages.

I want each result as a ratio to a floor measured in the same run, on the same machine, with the same bytes. For data-heavy work the floor is a memcpy of the package into fresh pages. For a write into a vector that already has capacity, the fairer floor is a memcpy into pages already touched. For the record-heavy read, the floor is a plain Cap'n Proto walk that copies every text out, because no reader can do less. For profile derivation, the floor is a copy of the profile plans. A ratio like this holds up when the machine changes, and each row carries a target: at most 1.3 for writing into an empty vector and for reading, at most 1.5 for the reserved write and the record-heavy read, at most 1.2 for a tile image, and a read peak no higher than 1.1 times the package. That lets the writer staging and the reader's in-place handling of aligned input be checked against a number, not eyeballed.

For memory I measure only the growth during one call. I call malloc_trim first so pages freed by earlier runs do not hide new ones. I write 5 to /proc/self/clear_refs to reset VmHWM to the current size. Then I subtract VmRSS taken just before the call from VmHWM taken just after. This only works on Linux, which the benchmark already effectively assumes. "Fresh pages" must really be fresh on every run, so I fix M_MMAP_THRESHOLD at 1 MiB with mallopt. Then large blocks come from and go back to the system, and glibc cannot raise the threshold on its own after the first free. Times are the best of five runs. Short operations get more runs: twenty for the reserved write and the touched-pages memcpy, fifty for tile images. Derivation gets three. A small asm barrier keeps results alive in place of benchmark::DoNotOptimize.

I drop Google Benchmark's framework. Its adaptive iteration and per-case counters do not fit comparing an operation against a floor, and I print a markdown table with fmt instead. The data-heavy package is 400 tiles of 600 KiB of patterned data. The record-heavy one is 200 tiles with 1000 steps each plus 200,000 input bindings. Derivation uses 1472 tiles of 1000 steps. The --quick flag divides the tile count, the binding count or the derivation tile count by ten in each case, so a smoke run stays short. The validate and hostile-table cases go; probably the tests cover those better.

The floor walk reads the schema directly, so the benchmark has to include the generated application header and capnp's serialize. The build target therefore needs the schema include path and the capnp and fmt libraries linked in place of benchmark_main, which still needs a look. I use an unlimited traversal limit so the walk can cover the large record-heavy message.

Edge cases: written and read_back exit with the library's error description, not a silent empty result, because a failed write would otherwise produce meaningless ratios. The reserved-write case writes once before timing so its capacity is touched. The peak column stays empty where no package size applies. What I want to check by eye is that every ratio lands within its target.